The FictionBook test suite and the ExtractBookInfo test suite each keep their own temporary directory and counter so that every book they write gets a fresh numbered file. Both define the same Open helper. This duplicated bookkeeping should live in the shared test fixture support. Each suite should then hold one object that hands out new fixture files and still exposes the directory for tests that need a named path.

Today TestFictionBook has a QTemporaryDir m_dir and an int m_count. Its Open helper calls WriteFixture(m_dir, "b%1.fb2" with ++m_count, bytes) and passes the result to OpenBookDocument. TestExtractBookInfo repeats those two members and the helper almost word for word. I want a small holder in the shared fixture code, FixtureFolder, that owns the directory and the counter. Its Write(bytes) does exactly what the helper did: it numbers the file b1.fb2, b2.fb2 and so on and returns the path. That keeps the naming in one place. I could have left each suite with its own counter, but the duplication is the whole problem. A free function that takes the dir and a counter reference would still leave both members in every suite.

This file has two places that touch the directory outside Open. missingFileIsALoadError builds a path to a file that does not exist, and the strip-space test writes strip.xsl under its own name. So FixtureFolder also needs a Dir() accessor that returns the QTemporaryDir. Those two tests then call m_files.Dir().filePath and WriteFixture(m_files.Dir(), …). WriteFixture takes a const QTemporaryDir&, so a const accessor is enough. Behaviour must not change. Files keep the same names and the directory keeps its lifetime per test object. The existing tests passing unchanged is the check. No new assertions are needed.